The quick UTF-8 validity check (IsValidUtf8) and the full decoder (DecodeUtf8) are supposed to accept exactly the same texts. Files that pass the check are treated as UTF-8 and the rest as Windows-1252, so any disagreement misreads files. Today nothing pins that agreement down. It is unclear whether the check rejects everything the decoder rejects: overlong forms, UTF-16 surrogates, values above U+10FFFF, and sequences cut short at the end. I want the check to give the decoder's answer on every input, and to stay fast on long runs of ASCII.

IsValidUtf8 walks the bytes with an index. It first skips ASCII 32 bytes at a time, OR-ing four 64-bit words and testing the high bits. Then it skips eight bytes at a time. Any non-ASCII lead goes to SequenceLength(bytes, i), and a return of 0 means invalid. Whether the check is correct therefore rests entirely on SequenceLength, and I need to look again at whether its rules match what DecodeUtf8 enforces. Overlong two-byte forms (C0, C1), E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, F4 followed by 90 or more, and leads from F5 up are the cases most likely to slip through. Rather than depend on that helper, I'll write the rules into the loop.

I'll walk with an unsigned char pointer and keep one 32-byte all-ASCII block check at the top of each iteration. The eight-byte tier goes away, and I'll update the comment to match. When the block check fails, or fewer than 32 bytes remain, I classify the single lead byte. Below 80 is ASCII. From 80 to C1 fails: that covers stray continuation bytes and two-byte forms of ASCII. Up to DF needs one continuation byte. Up to EF needs two, with the E0 and ED limits on the second byte. Up to F4 needs three, with the F0 and F4 limits. Anything higher fails. Each arm checks end - p before it reads, so a sequence cut short at the end is rejected and never read past. After any non-ASCII sequence the 32-byte test runs again at the new position. That costs a little in dense non-ASCII text but keeps the loop simple.

A test should compare IsValidUtf8 against DecodeUtf8(...).has_value() directly. It should cover every two-byte pair with a non-ASCII lead, and three- and four-byte sequences built from a set of boundary values. Each case should run alone, with 40 ASCII bytes in front so the block path is taken first, and with ASCII after it so that cutting short in the middle of a string is tested as well.